Each GTK program test carries its own copy of the loop that waits on the probe file, and the copies differ slightly, for example in when they notice that the program has ended. I want one shared waiting behaviour so every test polls, gives up, and reports the same way.

In the project-manager test, waitFor loops until the 90-second deadline or until `exited`. On each pass it drains the main context, which keeps serving what this process offers such as the clipboard. It then reads the probe into `s`, returns true on a complete reading that satisfies cond, and sleeps 20 ms. Because `exited` is checked before each read, a state the program reached just before ending can be missed. The console, program, UTF-8 and sample tests and Program::Poll hold near-identical copies. The console, program and UTF-8 copies read first and then break on exit, so the behaviours have drifted apart.

I'll put the loop once in the probe helpers as gtkprobe::WaitForProbe, built on PollProbe, which reads before checking for exit. That wrapper also emits the "waiting for … : the program ended / timed out" failure, so this test reduces to one call that passes `run`, the deadline, a reader and `s`. Per-test extras like screenshots stay in the callers. A test should pin that a timeout and an early exit each still fail with the right reason.